When reduced motion is on, the status pill can stay on screen after its display time runs out, because nothing asks for a fresh frame once it expires. The pill should disappear when it expires, with or without reduced motion, without bringing back continuous animation frames.

Today `QuilloApp::needs_frame` returns false outright when `reduced_motion_` is set, and otherwise defers to `StatusLine::needs_frame`, which just asks the bubble. Under reduced motion, then, no frame is ever requested for the pill. When the bubble's display time passes, the last frame that painted the pill stays on screen until something unrelated causes a redraw. I don't want to drop the reduced-motion check, since that would bring back per-frame animation. What's missing is exactly one repaint after the pill has gone.

My plan is for `StatusLine` to remember whether the frame being drawn shows the pill. `draw_status_pill` clears that flag on entry, so the early return when there is no text leaves it false. It sets the flag only after the pill is painted and its layer popped. `StatusLine::needs_frame` takes the reduced-motion flag and returns true whenever the pill was drawn but the bubble is no longer visible. Otherwise it returns the bubble's own answer, and only when motion isn't reduced. The next draw probably finds no summary text and clears the flag, which stops further frames, though I still need to confirm that `status_summary_text` goes empty once the bubble stops being visible. A test should pin down that under reduced motion `needs_frame` is false while the pill sits still and true once after it expires. It should then be false again after that frame is drawn.